The drawing view does not own the state it draws. The background is a borrowed image that the host has to hand in, and the frame around the painting is set as a raw width and height. At startup the real program works from a tile period and a picture width and height. The view should own its background image and its picture layout, and take the frame from that layout. The tests should then set things up the same way the program does. A nonsensical layout must still draw without integer overflow.

Today the view keeps a pointer to a background that someone else owns, set through SetBackground. It also keeps a separate picture area, set through SetPictureArea, which starts out as the depth map's size. The program itself thinks in other terms: a layout with a period, a picture width and a picture height. The depth-map part is probably the picture width minus one period. Keeping a second, free-standing area beside that invites the two to drift apart. The borrowed background also forces every caller to keep an image alive for as long as the view lives.

So the view will own its background and expose it by reference through Background(). The frame will follow a PictureLayout read with Layout() and written with SetLayout(). In the repaint test I fill view->Background() directly instead of building a local image and passing it in. In the frame test a small helper sets period to 100, pictureWidth to the wanted width plus 100, and pictureHeight to the wanted height. The existing pixel expectations stay meaningful: the frame is at the picture area, not at the depth map's edge, and it can extend beyond the depth map.

The overflow case needs the most care. The old test passed INT_MAX for both sides of the area. Now the width depends on the period, so I pin the worst mix: pictureWidth INT_MAX with period INT_MIN, which would overflow if subtracted naively, and pictureHeight INT_MAX. The test must still draw and leave the pixel at (101, 101) white. The view's frame and depth-map size arithmetic needs to widen or clamp before subtracting. Other callers of SetBackground and SetPictureArea still need a look.